Right now the physics simulation moves the rigid bodies, but the game objects they belong to stay where they were placed. A falling crate or a driving car never moves on screen. After every physics step, each object with an active simulated body should take that body's position and rotation, and its children, such as car wheels, should move with it.

Today CPPhysicWorld::Update only advances the simulator, so body poses never reach the owning CPGameObject. The obvious route back is SetPosition and SetRotation, but both also push the pose into physicData (SetRotation calls SetBodyRotation). Writing the body's own pose back into the body each frame at best does nothing and at worst disturbs the simulation. So I want a header entry point that sets m_Position and m_Rotation, marks the object dirty and passes the pose on to its LOD objects, without touching the body. The world then calls UpdateTransform, so the world matrix and the children follow.

The world-side loop has to skip some bodies. Animated bodies follow their object, so they are skipped. A body whose holder no longer points at it, because it was retired or replaced, is skipped. Inactive bodies are skipped. Objects without an owner are skipped too. I also need to confirm that the kit's quaternion maps onto D3DX's (x, y, z, w) with the same handedness. The tests should pin down several things. The object's position should equal the body's position, and the world matrix rows should be the body's axes. A child should sit 2 along the body's y axis. Animated and retired objects should not move. Placing an object by hand should still carry its body along with it.